Every data-channel frame that goes through the receiver's frame processing makes several heap allocations just to build its log line. Each number in the header (batchtimes, frame, encoder, timestamp) is turned into a temporary string before it is appended. The line's own storage is already reused from frame to frame, so these temporaries are pure waste on the hot path. The log text has to stay exactly as it is. The processing benchmark should be able to show how many allocations a frame costs.

Today processFrame reuses frameLogLine_, so the line's buffer survives between frames. The four header fields still go through std::to_string, though, and each call builds a temporary std::string. Short results may fit in the small-string buffer, but a long timestamp or encoder value probably won't, so a frame can pay for heap allocations only to throw them away. I want to write the digits straight into the existing buffer. std::to_chars does that from a stack array with no locale and no allocation. I'll wrap it in a small template helper next to the other file-local utilities so each field becomes one append call. A 24-char array holds any 64-bit value including the sign, so the to_chars result never fails and I can use .ptr directly. The timestamp keeps its cast to int64_t so its decimal form doesn't change. to_chars output for integers matches to_string's, so the log text stays identical.

The benchmark needs a counter to prove this. I'll replace global operator new and delete with a counting version and report allocations per frame after the warm-up frame. The run log copies each line it receives, which probably still costs one allocation per frame, so the test should expect that floor rather than zero.